When a serial port is flagged as carrying AIS, the NMEA parser ignores every non-AIS sentence on it. Many AIS transponders and receivers send their own GPS position and heading (GGA, RMC, HDG, HDT, HDM, ROT) on the same line as their AIS messages. Today that data is thrown away, so a boat whose only position or heading source is its AIS unit shows no fix. Those position, heading and rate-of-turn sentences should be read on AIS ports too. Everything else on such a port, such as satellite details and vendor startup or proprietary sentences, should still be ignored.

Right now T_NMEA_vParseSentence tries the AIS path first. After that it returns early when pPort->bChannelIsAIS is set or when there is no comma. Only a non-AIS port ever reaches s_bDispatch. s_bDispatch looks up the row with s_pFindRow(id) and then calls either pfnParse or pfnParseId. A missing row means "tail only", and it returns true so that T_NMEA_vGPSDetected runs. The early return is the problem. It treats an AIS port as carrying nothing but AIS, but transponders routinely interleave GGA/RMC and heading sentences on the same line.

The whitelist should live in s_aDispatch, since that table is already the single place that lists what the parser recognises. I'll add a bOnAisPort field to NMEA_DISPATCH_ROW. It is true for GGA, RMC, HDG, HDT, HDM and ROT, and false for GSA, GSV, TXT, PEMT, PUBX, PSRF and ZIDI. I could instead hardcode a list of identifiers in T_NMEA_vParseSentence. That would split knowledge of each sentence across two places, and a new row could silently miss its AIS decision. Putting the flag in the row means anyone adding a row has to pick a value, because every initializer in the table sets it.

The gate needs the row before dispatch, so I'll move the lookup out of s_bDispatch. The caller calls s_pFindRow(first) once. It returns early when the port is AIS and the row is missing or not flagged, and otherwise passes the row into s_bDispatch. That avoids looking the row up twice. s_bDispatch keeps its nullptr handling, since a non-AIS port still dispatches unknown sentences to get the tail only. Its comment needs updating to say the row is given.

Unknown sentences on an AIS port must stay unread, with no tail and no GPS-detected call. That is why the condition covers pRow == nullptr as well as the flag. The comma check stays ahead of the lookup, as before. One side effect needs thought. The bFirstSentence reset in s_bDispatch ("any sentence but a GNGSA closes a GNGSA report") now runs for the whitelisted sentences arriving on an AIS port. That looks correct, because a GGA closes a GNGSA report wherever it comes from. Sentences that are dropped never reach s_bDispatch, so they still do not reset it. That matches the old behaviour for AIS ports.

A whitelisted sentence that parses on an AIS port will now let T_NMEA_vGPSDetected run for that port. That is probably wanted, because the port really is a GPS source. Still, whatever T_NMEA_vGPSDetected does with an AIS-flagged port needs a look, in case it reclassifies the channel or clears bChannelIsAIS. Other callers of s_bDispatch, if any exist, must be updated to pass the row. T_NMEA_vParseSatelliteDetails probably doesn't use it, but I'll check.

Tests should pin down the following. On an AIS port, a GGA or RMC updates position and HDT or HDM updates heading. GSV, GSA, TXT, PUBX and an unknown sentence on the same port change nothing and do not trigger GPS detection. AIS messages still decode there. On a non-AIS port every row dispatches as before, and unknown sentences still produce the tail. A sentence without a comma does nothing on either kind of port.